When a long line consists mostly of a string that runs to the line's end, or of a trailing comment, an edit deep inside it is not restyled in a bounded stretch the way edits elsewhere on long lines are. Restyling should cover a limited stretch there too. The colours afterwards must match what a fresh colouring of the same text gives, including when the edit is a quote that closes the string early. A long string or comment is coloured in several equivalent styles, so "match" means the same style class at every position.

Today `ResumePoint` walks back from the first unstyled place, at most `kMostRestyled` bytes. It only stops where `StylesPartBetween` holds, which includes plain text right after a block. A string that runs to the line's end, or a comment, has no such boundary anywhere in its body. So `ResumePoint` returns -1 and `styleText` restyles from the line's start, however long the line is. The existing test only covers lines that are full of statements or of short strings, so this case is never exercised.

I want to resume inside the block itself. A block whose start is one byte and whose end is at most one byte (or the line's end) can be re-entered at any byte of its body. That holds as long as neither that byte nor its neighbour is the start or end byte. So I will add an `InBlockBody` check. `ResumePoint` accepts a place where both neighbouring bytes share that block class and both lie in the body, and reports which block through an out parameter. `StyleRange` then needs an `openBlock` argument, so that a range beginning mid-line can start inside that block instead of in plain state. I could have tried to find the block's opening quote or apostrophe instead, but it may lie arbitrarily far back, which defeats the point. Multi-byte delimiters are left out, because a single byte cannot tell whether it sits inside one.

Styling a long stretch in pieces gives runs different twin styles, and where styling begins or ends the twin may differ from the one a fresh colouring picks. Comparing raw `SCI_GETSTYLEAT` values would then report differences that are not there. The test should compare `StyleClass` of each style, which needs the style-pieces header. The style-pieces tests also change. A plain stretch gets twins too, and the byte count of the opening that shares the body's class becomes explicit.

The test should add a line holding an open string of repeated words and one holding a trailing comment. Typing a letter in either must leave every position in the same class as a fresh colouring. Typing a quote inside the open string closes it and changes the classes of everything after it, and that must match a fresh colouring as well.